The data-driven tests carry rows that exercise the same paths as neighbouring rows. They add run time and maintenance without catching anything new. Trim the time-zone and daylight-saving tables down to the rows that each cover a distinct case.

The zone-offset table has a "New York winter" row next to "New York summer", "Adelaide summer" and the Kathmandu "back over midnight" row. The daylight table has "31 Mar 2026" (false) just before "4 Apr 2026 Sat" (false). As far as I can tell, each of these two rows hits a branch that another row already reaches. Adelaide already gives a different offset from UTC, and the 4 April Saturday already pins the last non-daylight day before "5 Apr 2026 first Sun". I'd rather drop whole rows than merge or reword them. Every remaining row should still name a distinct situation.

The edge cases must survive: the day before the switch, the first Sunday itself, a date in another year (1 Apr 2018), and the wrap over midnight. I'll leave the remaining rows exactly as they are. The sibling suites get the same pruning, and there QFETCH plus QCOMPARE folds into QTEST where that fits. The kept rows still have to pass unchanged.